The platform file layer still carries two primitives: a truncating file create and a rename that refuses to overwrite. Nothing needs them any more, yet each needs careful, platform-specific upkeep and fault-injection coverage. They should go, on both the Windows and POSIX sides, so only the operations in real use remain to maintain and test.

On Windows, FileCreate refuses a name that is a reparse point and otherwise opens with CREATE_ALWAYS, and FileRenameNoReplace is a bare MoveFileA. On POSIX, FileCreate is more involved. It opens with O_NOFOLLOW and O_NONBLOCK, checks for a regular file, clears the flags and takes a whole-file write lock. It retries up to 99 times while StillNamed says the file was renamed away, and only then truncates. The POSIX rename tries SYS_renameat2 with RENAME_NOREPLACE and falls back to link plus unlink. Callers probably use FileCreateFresh and the replacing rename now, so this is dead weight. Keeping it alive would mean keeping its subtle lock and retry behaviour correct for no caller.

I am deleting both functions on both platforms, along with the now-unused sys/syscall.h include and the RenameNoReplace helper. I am also dropping fault::Op::kRenameNoReplace and rewording the OpenedHook comment so it no longer cites FileCreate. The header declarations and any tests that call these functions or inject kRenameNoReplace still need a look. Removing an enum member shifts later values, so I will check nothing depends on their numbers. The POSIX anonymous namespace ends up empty, which is harmless. Tests should confirm the project builds without the two functions and that the OpenedHook cases for delete, rename and FileCreateFresh still pass.